The format-settings header doesn't follow the project's naming rules. Its struct fields use camelCase (dateSeparator, upperCaseAmPm, hourOffset and the rest), and the saving class names its member with a trailing underscore. Other code uses snake_case for struct fields and an m_ prefix for class members. Please bring this header into line and update every caller so the project still builds and the tests pass.

FormatSettings holds six plain fields: the date and time separators, the upper-case am/pm flag, the hour offset, the currency character and the decimal-swap flag. ScopedFormatSettings copies the single instance returned by TheFormatSettings() when it is built and writes it back when it is destroyed. The behavior is fine. Only the spelling is out of step. The fields move to snake_case: date_separator, time_separator, upper_case_am_pm, hour_offset, currency_char, decimal_swap. The saved copy becomes m_saved. I'm keeping the default values and the comments as they are, so nothing a user sees changes.

Every field is read or written directly through TheFormatSettings(), so each use has to be renamed in the same change. Known uses are DateToText and TimeToText, InstallDateTimeSeparators, and the date/time and number-picture tests that set separators, the am/pm case, hour_offset, currency_char and decimal_swap. Code that implements TodayShifted/NowShifted and the number pictures probably reads hour_offset, currency_char and decimal_swap too. I'll search the project for the old names rather than trust that list, and the compiler will flag anything I miss. No new tests are needed. The existing ones, including the check that currency_char and decimal_swap go back to their defaults after a ScopedFormatSettings, should pass unchanged apart from the names.